The F7 mine flash freezes everything while it shows: the game waits inside its handler until the moment is over, so the window stops responding and the simulated window used in tests cannot model the hold in time. The flash should stay on screen for its moment without stalling the program. Clicks, keys, taps and timer ticks that arrive meanwhile should be handled afterwards, in order.

Today `Runtime::holdFlash()` is meant to put the state on screen and hold it, handling no events, and only then return. `Game::mineFlash` depends on that: it posts the flash notice, calls `holdFlash()`, then clears every border with `board.setBorder(j, 0)`. A real window cannot hold like this without blocking its event loop. The test window's `holdFlash(int)` only counts the flash and records the borders; it never moves its clock past the hold. A nested event loop would invite re-entry into the game mid-handler, so I make the hold asynchronous instead. `holdFlash` takes a `std::function<void()>` for the rest of the handler, returns at once, and the runtime calls it when the moment is over. The interface comment must say the handler changes nothing after the call. `NoRuntime` just calls the function straight away.

The runtime now has to queue events that arrive during the hold and replay them after the rest has run and the state is shown. Auto-repeat keys are dropped, and repeated ticks of the same timer collapse into one. A waiting tick should be discarded if its timer is switched in the meantime. Replay stops if the game ends or a new hold starts. Tests should pin down that the borders stay set until the simulated clock passes the hold's end, and that a click made during the hold is delivered only afterwards.